Push streams hold their data in a ring of about five seconds, and nothing checks that samples pass through exactly once the write and read positions wrap past the end of that ring. The risk is highest when a sample frame does not fit evenly at the wrap, as with 8-bit, three-channel or float data. A glitch there would go unnoticed in short tests but would corrupt long live feeds. Every pushed sample should come back, as float, exactly as it went in, for every channel count and sample format, however many times the ring wraps, and nothing should be dropped.

The existing push-stream test in this fixture only covers overflow, where new data is dropped and counted. Normal traffic that runs several times round the ring is never checked. The reads at the ring's end are what I suspect: data may be converted in one piece where it should be split into two, or a frame may be cut across the wrap. This test should show whether samples survive that point intact. The encoder queues have the same shape, so their wrap needs the same kind of test.

To hit the wrap at awkward offsets, I push blocks of 1777 frames, a count that divides neither the ring nor the sample rate. After each push I read the same amount straight back as BASS_DATA_FLOAT. I run 70 rounds at 8000 Hz, which is 15.5 seconds of audio and about three times round a five-second ring. Reading back each round keeps the ring from filling, so VT_StreamGetDropped must still be zero at the end.

The cases cover the frame sizes that matter: mono 16-bit, stereo 8-bit, three-channel 16-bit and stereo float. Between them they give frames of two, six and eight bytes, so the wrap lands mid-frame in different ways. The sample values come from (at * 7919) % 251 - 125, so they stay within -125 to 125. Each value is written as unsigned 8-bit v+128, as 16-bit v*256, or as float v/128. Every one of these should convert back to exactly v/128 in float, so I can compare with plain equality and need no tolerance. The pattern changes from sample to sample, so a slip of one frame or a half-converted chunk would show.

The test should fail on the first round that differs, and name the channel count, flags and round, so that a failure points straight at the format and the pass where the wrap went wrong. I use ASSERT rather than EXPECT inside the loop, so that one shift does not bury the useful message under a cascade of later mismatches. Before relying on this test, I still need to check whether the ring is sized by bytes or by time for each format.